Large recordings, such as 4K video, reach the player's drawing path at full resolution even though the picture is only ever shown at a modest size. That costs memory and time on the thread that consumes the frames. Pictures larger than full HD should be brought down to that size before they get there, and the header comment should describe the new limit.

Today the only guard on picture size is kMaxPixels: the decoder refuses anything above it, and everything below it is handed on at its native size. Drawing then scales the current picture into the caller's `size` with the aspect ratio kept and black bars filling the rest. So a 4K frame is carried whole into this class's thread only to be shrunk there. I want any picture larger than full HD scaled down on the player's own threads, probably through a video filter or output option set when the player is configured, so the consuming thread never sees more than full HD. Pictures at or below full HD should pass through untouched, and the aspect ratio must survive the downscale. I will update the header comment to list this alongside the kMaxPixels refusal and the read-ahead cap.

While I'm in this header I'm also dropping descriptorsHeld(), the test-only count of m_files. Tests that call it have to change, and I need to check whether anything else reads it. A test should open a recording larger than full HD and confirm that the picture handed over is no bigger than full HD, with its aspect ratio intact.